Destroying a wave device while it is paused should not drain the backend. Today it does, so teardown probably hangs or plays out audio the user paused. A running device should still drain on destruction, and start() should report any thread-creation failure as false.

The destructor wakes the backend, joins the worker thread and then always calls m_backend->drain(). For a paused device that is wrong. Nothing is consuming the queue, so drain probably blocks until the buffers empty, which may never happen. Or it pushes out sound the user asked to stop. I will make the drain conditional on m_paused. The paused flag needs checking to confirm it is read only after the join, so the worker cannot change it at that point. A running device keeps the current drain-on-destroy behaviour.

While I am in this file, start() catches std::system_error and std::bad_alloc separately. Both only mean that no thread could be made. Both derive from std::exception, so one catch of that type covers them and any other standard exception. That lets me replace the system_error include with exception. Tests should pin down three things: destroying a paused device returns promptly without calling drain, destroying a running device still drains, and a failed start returns false.